Scanning a pak folder is slow: every file in every container's directory index reaches the world rules, though only ".umap" files can be worlds. The scan should pass along only candidate files and skip needless text handling per file. This keeps startup indexing fast on game-sized folders.

Today the indexing tool's `on_file` callback takes terminated `const char16_t*` texts for the mount point and the relative path. `make_world` then wraps each of them in a `std::u16string_view`, which means a length scan on every call. Every file of the index is handed over, and the ".umap" test only happens inside `make_world`. So a folder with hundreds of thousands of files pays for building a terminated text and calling back for each one, even though almost none of them are maps. I'd rather have the walk receive a suffix filter and pass views, so non-maps get dropped before any callback runs. Keeping the pointer form and filtering inside the callback would still leave the per-file text building in place.

In this file the callback signature moves to `std::u16string_view`, and `scan_container_file` now gets `world_file_suffix`. The game-side scanner, the fuzzer (which uses an empty suffix for the raw walk), and the test `walk_log` all change the same way. Tests should confirm that the suffix is matched with ASCII letters folded, so ".UMAP" still counts, and that an empty suffix reports every file.